The test HTTP server can hang forever under Wine. Its plain-socket stream reads and writes with blocking calls. When a client resets the connection partway through, Wine does not always wake a blocked send. The server thread then never returns, the server's destructor waits on it, and the whole test run stalls. Any wait the plain stream does on a connection should end once the server is being torn down, since the client is finished by then. Stream factories, including the TLS one, need to accept whatever the new wrapping takes.

Right now the plain stream wraps an accepted socket and uses it in blocking mode. ReadHead pulls one byte at a time with recv until it sees the blank line, and it stops on any return other than 1. Write loops on send and gives up when send returns zero or less. The destructor sets Stopping under the mutex, notifies StopSignal and joins Thread. The Serve loop only checks Stopping between accepts, using a 20 ms readiness poll on the listener. So if the thread is inside a stream's send or recv, nothing can break it out. Under Wine, a peer reset does not always wake a blocking send, so join waits forever.

I don't want to depend on the platform noticing the reset. I want the server to stop waiting once the owner is done with it. I'll put the socket into non-blocking mode, with ioctlsocket FIONBIO on Windows and fcntl O_NONBLOCK elsewhere. Every time a call would block, I'll wait in 20 ms slices and check a stop flag between slices. The existing Readable helper already does the slice wait on the listener, so I'll generalise it to Ready with a ForWrite switch: POLLOUT versus POLLIN under poll, and the write set versus the read set under select. On Windows I'll also pass an except set, so a failed connection wakes the wait instead of sleeping out the slice. A WouldBlock helper checks WSAEWOULDBLOCK on Windows and EAGAIN, EWOULDBLOCK or EINTR elsewhere. EINTR counts as "try again" there. Each wait is capped at 20 ms, so a retry after a signal is cheap.

The stop flag can't be Stopping. That is a plain bool guarded by the mutex, and the stream shouldn't take that lock. I'll add a separate std::atomic<bool> StopStreams to the server and set it in the destructor right after Stopping, before the notify and join. The stream keeps a reference to it. That's fine because the server owns both the flag and the thread that uses the stream. So the factory signature has to change to take the flag as well as the socket, and PlainStream with it. The header comment should say what Stop means. The TLS factory takes the extra parameter and ignores it for now. Whether its stream can hang the same way probably deserves a look, but it's not in scope here.

Edge cases to watch. recv returning 0 means the peer closed, and that must still end ReadHead rather than count as would-block. A real error, where WouldBlock is false, must also end it. ReadHead then returns whatever it has; an empty head makes Serve skip that client, as it does today. In Write, a send of 0 or a non-retryable error returns false as before. Only the would-block case waits. WaitFor returns false once Stop is set, which turns into a clean failed write or a short head. I also switch the send and recv results to explicit int casts, since POSIX returns ssize_t.

The destructor still shuts down and closes the socket as before, and that stays correct on a non-blocking socket.

For tests, the case to pin down is a client that sends a request and then resets or just abandons the connection while the server is writing a large response. Destroying the server must then finish promptly instead of hanging. The normal request and response tests over the plain stream should keep passing unchanged, which shows the non-blocking path still delivers full heads and bodies.